The fast compressor's contract has two cases nobody checks. One is a caller passing the same buffer for left and right: in dual and linked modes, and in side-chain dual, it must match the reference, with the second channel seeing what the first wrote, exactly as if channel A ran its whole pass before channel B. The other is a sample count of zero or negative: in every mode it must leave the buffers and channel levels untouched.

The existing compressor tests probably always give the left and right channels separate buffers and positive counts. So nothing catches an optimized path that interleaves the two channels sample by sample and gives wrong results when they alias, and nothing catches a loop or setup step that runs, or updates envelope state, when count is 0 or negative. I want the aliasing case pinned down against dsp_reference::compress, not against hand-written expectations. The reference defines the semantics: channel A's full pass, then channel B's over the same memory. Comparing with expectSame checks the output and the channel state together. I also check that the output differs from the input, so the aliasing case cannot pass just because nothing happened.

For aliasing I cover plain mode 0, linked mode 1 and side-chain dual. The other modes presumably treat the two channels jointly, so there aliasing has no clear sequential meaning. For empty calls I sweep all four modes, keyed and not, with counts 0 and -5. I assert that both buffers are unchanged and that c.c[0].level and c.c[1].level stay at 0. If the fast path fails these checks, its loop bounds or its per-channel ordering will need fixing too.